The command-line listing shows each site's fields, but it never shows when a site was added or last changed, even though records now carry those dates. JSON output should include both dates as ISO 8601 UTC, or null where a date is unknown. TSV output should show them on request as two extra columns, left empty where unknown. Scripts can then sort or filter sites by age without reading the register themselves.

Today RecordAsJson writes the "id" and then the fields in order, and closes the object. RecordLine returns either that JSON or a TSV line of the fields, with the number in front when `ids` is set. Neither reads record.GetAdded() or GetChanged(). A value of 0 means the date is unknown, for example when the dates found in the file belonged to another site after a renumbering. So unknown has to show up as null in JSON and as an empty string in TSV, never as 1970-01-01.

I'll add one IsoDate helper that formats seconds as UTC ISODate, uses QDateTime::fromSecsSinceEpoch with Qt::UTC so the output carries the Z, and returns an empty string for 0. The JSON side builds on it and writes null for 0 instead of a quoted empty string.

For TSV I'll add a `dates` parameter that defaults to false in the header rather than always appending columns. Existing callers and any scripts that parse the current column count keep working, and the option that turns the columns on can pass true. The two dates go after the fields, so the leading id column stays where it is. JSON always gains "added" and "changed" at the end, which is additive for consumers.

Tests should pin down the exact format (for example 2026-12-09T14:05:32Z), null and empty output for 0, and unchanged TSV output when `dates` is false.